The wizard state keeps where the wizard stands and what the registration server answered as bare 16-bit numbers. Their meaning lives only in comments: 0/1/2 for region and language, welcome and pages, and 0/1/2 for accepted, refused, no usable reply. Code and tests compare against magic numbers, which makes them easy to misread and lets any integer slip in. The host services expose the clock as a loose callable. I want these values to be named and typed, and the clock to be a proper injectable service that tests can fix to a given time.

Today WizardState carries `stage` and `submitResult` as std::int16_t with comments spelling out the values. Tests compare against literals like 1, 2 or 0, and one test even sets `submitResult = 2` by hand to reach the error screen. WizardServices holds `now` as a std::function returning QDateTime, defaulting to QDateTime::currentDateTime, and tests swap in a lambda returning a fixed date.

I'll add scoped enums in this header with std::int16_t as the underlying type and the same numbering: Stage with RegionAndLanguage, Welcome and Pages, and SubmitResult with Accepted, WrongForm and NoUsableReply. Keeping the values means anything that relies on the numbers keeps working, and an explicit cast still reaches them. For example, a parameterised test that stores the expected result as an int can compare against int(submitResult). Scoped enums are better than plain constants on the int16 field because they stop implicit mixing. The catch is that every comparison, assignment and switch on these fields across the project has to be converted, and I still need to look through them. For the clock, I'll replace the callable with a shared_ptr to a const dates::Clock from the platform clock header, defaulting to a SystemClock. That way tests can inject a fixed test clock instead of writing a lambda.

Tests then have to change. Stage checks should use the enum names, the submit-result checks should use the named values, and the age-warning fixture should build a fixed test clock at 2024-06-15 12:00. The tests should pin down that the walk still lands on Welcome and then Pages. They should also pin down that a refusing server yields NoUsableReply, test mode yields Accepted, and the date judgement uses the injected clock.